Three places each write their own small wrapper that presents the instrument to the acquisition loop: the run engine, a benchmark, and a test-style `measure` helper. The helper also writes its own wrapper for program output. The copies are identical in behaviour, except that the helper hard-codes working mode 0. Any change to how the acquisition reads the instrument has to be made three times, and the copies can drift apart. I want one shared definition used by all three.

Right now `measure` declares three local structs. `Source` forwards `deviceGetTime` and `getPotential` to `InstrumentOps` and reports `failed()` from the `PortIo`. `Output` calls `beginProgramStep(step.rangeCurrent(), step.open(), 0)` on each step and forwards `putProgramCurrent`. The run engine has the same pair in an anonymous namespace as `InstrumentSource` and `InstrumentProgramOutput`, with the working-mode row passed in rather than fixed. The benchmark has a third copy of the source, called `PortSource`. The run engine's versions are the most general, so I'll move those two classes into a shared `instrument/instrumentsource.h`. Then all three callers include that header and drop their local copies.

For `measure` the swap is direct. `InstrumentSource(ops, *rig.backend)` takes the place of `Source`, and `InstrumentProgramOutput(ops, 0)` keeps the mode at 0, so the calls to `beginProgramStep` are exactly what they were. The benchmark constructs `InstrumentSource(ops, sim)` the same way it constructed `PortSource`. Behaviour should not change anywhere.

What I still need to check is that the new header pulls in everything the classes use: `AcquisitionSource`, `ProgramOutput`, `ProgramStep`, `InstrumentOps` and `PortIo`. Each includer must compile without depending on whatever it happened to include before. The `Keep` sink stays local to `measure`.

A test should confirm that a programmed run still passes the working-mode row through to `beginProgramStep`. It should also confirm that a port failure still shows up through `failed()` and ends the acquisition.